When a looping alarm wave is read ahead from a slow share or on a busy machine, the reader may fall behind and then catch up only a little at a time. Today playback switches back to the wave as soon as any frame arrives. The result is that the wave and the built-in sound (or silence) alternate in small fragments. Once playback has fallen behind, it should return to the wave only after enough has been buffered that it plays on without a break.

ReadAheadSource::read takes whatever the buffer holds through ReadAheadBuffer::take. When nothing is there and the source has not ended, it outputs silence. For a loop, after kUnderrunSeconds of silence it plays the built-in beep. Any frame taken resets silentFrames_ and the wave resumes immediately. A trickling reader therefore produces one small chunk of wave, an empty take, and then silence or beep again, over and over. I want a hysteresis: after a stall, the source resumes only once a threshold of frames is stored. I'll call it kResumeSeconds, half a second. A behind_ flag goes up on an empty take while the source has not ended, and drops once something is taken.

The check belongs inside take, under the mutex. Checking stored_ from outside would race with the reader. take gets an atLeast parameter with a default of 0, so other callers keep today's behaviour. Edge cases matter here. If the source has ended, take must still hand out what remains, or a once-played tail would never play. The threshold is clamped to capacity_ so it can never exceed what the ring holds. The test should use a source that trickles small reads after the stall. It should check that after the gate opens, each chunk is either the next count or exactly the continuing beep sequence, with no interleaving.